A save that runs out of disk space can still replace a good file with a truncated one and report success. That loses data. A failed write or sync must raise an error, and the old file must stay untouched.

Today AtomicFileWriter opens its QSaveFile buffered and checks each write() against the chunk size. A buffered write only lands in Qt's buffer, so a full disk can first show up in the final flush inside QSaveFile::commit(). That commit then still renames the short file over the old one and returns true. My fix is to open the file Unbuffered, so every write reaches the system at once and its result is known in write(). I also need to handle short writes. A partial write should advance by what was written and loop, so the next write fails with the system's reason. Only a result of zero or less should fail. The cancel-and-throw sequence now appears in four places, so it belongs in a private [[noreturn]] fail() helper declared in the header. The header comment needs updating too.

In commit(), I check m_file.error() first. Then I sync to disk explicitly through a platform helper before renaming, because some file systems only report a full disk at sync time. Flushing alone is not enough there. Every failure must cancel writing so the old file survives. Tests should check three things. A write fault at a given offset should throw and leave the original intact. A short write followed by a failure should throw. A sync failure should throw before any rename happens.